A new list's entries in the tree data file come out differently depending on how the list is made. The list-create command writes the list item expanded, with its key-field items beneath it. The other list-making path writes the list item collapsed. It also assumes the list is always the first entry. Both paths should produce the same layout: list item expanded, key fields below it, parent links correct wherever the list lands. The create command's file-error messages should also match the rest of the commands.

In `listCreate` I read the existing tree items, write the list form copy, and then call a file-local `appendListItems`. That helper pushes an expanded list item at depth 1 with parent -1. It then pushes each key-field item at depth 2, parented to the list's index, which is the size of `items` before the push. `makeList` builds the same structure by hand. Its list item is not marked expanded, and it hardcodes parent 0 for the key fields. The two drift because the layout is written out twice.

I'll move the helper into the `lists` namespace as `appendListTreeItems`, next to `makeTreeItem` and `keyFieldTreeItems`, and declare it in the header with a comment describing the layout. Both callers then use it. `makeList` starts from an empty vector, so the computed list index is 0, matching its old hardcoded parent. The one visible change for that path is that the list item is now expanded. I prefer this over patching `makeList` to set `expanded`, because a shared function keeps the two paths from diverging again.

While I'm in `listCreate`, I'll route the read and write failures through `fileFailure` instead of hand-building the "error: cannot … (file error N)" strings. I need to confirm it prints equivalent text and returns `kFailure`. Tests should check that both paths yield identical items for the same form, with the list item expanded. They should also append to a non-empty vector and check that the key fields point at the list's real index, not 0.